Undoing the deletion of a whole large page in the editor still copies the entire page once. Select-all and delete already avoid any copy because the undo step takes the page's storage. Undo should also make no copy: the page should take its storage back from the step. Then every whole-page key stays cheap on pages of megabytes.

Today, deleting the whole page moves the page's storage into the undo step without copying it. Undoing that deletion copies the text back, so the test expects exactly one whole copy for Ctrl+Z. I want undo and redo to hand storage back and forth in both directions. The step then needs to know which side it is lending to the page, so apply has to take a mutable Step. DisplayEdit also cannot eagerly build a megabyte LF-form string on every report. It becomes lazy: it reads the page's range on demand, carries an `added` count, and gives head and tail so the view can compare ends cheaply. BufferEdit switches to `e.added` and `e.text()`, and holds takes the whole edit.

In the editor test I change the Ctrl+Z expectation from one copy to zero, with its comment, and keep the checks that the length comes back and that the mirror matches. In the box tests I repeat undo and redo of a whole-page delete or replace in varying orders and check that no character is lost.